The jetty's panel puzzle is hard to read. Several of its plain water cells, and the centres of its plain sky cells, look alike, so a player cannot tell which piece belongs where and ends up swapping them by trial. Every pair of cells should differ visibly in the middle part of the cell, the part a player sees whatever the cut. The panel picture (s0_2_3_.jpg) needs fixing, and a content test should hold it there so the puzzle stays solvable by looking.

The puzzle cuts s0_2_3_.jpg into a grid of five columns by three rows. Each cell is 130 pixels, starting at (72, 77). Where the sky and the water are flat, several cells carry almost the same pixels. A player who sees two such cells cannot order them, so the puzzle turns into guessing. The real fix is in the picture: each plain cell needs some visible mark of its own, such as a ripple, a cloud edge or a change in shade. My own part here is a test that keeps that true for the content as packed.

Comparing whole cells would be misleading, because the cut's edges and any frame probably differ between cells and would hide the sameness in the middle. I restrict the comparison to the inner square that every cell keeps whatever its cut, 30 to 100 across and down. At each pixel I take the largest channel difference and count the pixel only above 48, a gap a player actually notices. Small JPEG noise should not count as a difference. A pair passes once at least 1% of those 4900 pixels differ. That is a low bar, but it is enough to tell apart cells that are really alike, and it does not force busy art.

I load the surface through the engine from the packed folder, the same way the other content tests do. I assert first that the picture covers the whole grid, so reading pixels cannot run past its edge. Cell indices run column-major, matching how I expect the game to name pieces: cell/Rows + 1 and cell%Rows + 1. The failure message names both cells in that form and gives the count of differing pixels. A failure then points straight at the two pieces that need retouching.

The test should compare all 105 pairs, not only neighbouring cells, because a swap by trial can happen between any two cells. The bounds need care: the inner range runs from Inner inclusive to InnerEnd exclusive, and the share is divided by the square of that span. The grid geometry is set here by hand. Probably it should be checked against the code that actually cuts the puzzle, so the test does not drift from what the game does.